When the PIN pad answers fast, its ACK and the start of its answer frame (from the STX on) can arrive in the same read. The driver takes the ACK and throws away the rest of that read. The answer that follows is then never seen, or is waited for until timeout. Whatever comes after the acknowledgement in that same read should be kept and count as the start of the answer wait that comes next.

Right now EsperarConfirmacion fills a local TextoSeguro from Recibir and looks for ACK, NAK or, unless ignorarEot is set, EOT. As soon as one turns up it breaks out, and the buffer goes out of scope. LeerRespuesta then starts with an empty buffer. So if the device's STX and part of its answer came in the same poll as the ACK, those bytes are lost. I mean to remember where the signal was found. When the wait ends on a real signal and not on Senal::Tiempo, I look for an STX after that spot. If there is one, I keep everything from it onward in a member sobrante_. LeerRespuesta seeds its buffer from sobrante_ and then clears it.

I take only from an STX on, and not everything after the signal. That way a stray second ACK or NAK in the same read is not carried into the answer parser. sobrante_ is cleared at the start of every EsperarConfirmacion, so a leftover from an earlier exchange that never led to a LeerRespuesta cannot leak into a later one. The header needs the new member and a comment update. To test this, the simulator should be able to send an ACK and the answer back to back, and also drop pending replies when a new frame arrives. The test should show that the answer arriving in the same read as the ACK is still read and checked. It should also show that the timeout path carries nothing over.